Command-line settings for spline LFOs and oscillator shape slots accept only the built-in shapes, plus "saw" for oscillators. Shapes drawn and saved in the editor cannot be loaded this way. Both settings should also accept the path of a saved shape file, so a custom shape can be set up without opening the editor.

Today parseLfoSetting reads "K=SHAPE[,MODE][,hz]" into LfoSetting, which has the LFO index, a shape name, a cycle mode where -1 means "as it was", and a free-rate flag. The oscillator setting "S=SHAPE" takes "saw" or a built-in shape name. Neither has a place for a shape that lives in a file. The engine can already load a shape document into an oscillator slot with loadOscillatorSplineDocument, which returns false when the text holds no shape. So the setting only needs to carry the document text through. I add a document string to LfoSetting and widen the comments on both settings to say SHAPE may be a file path.

The parsers still need a look, and probably need to change. When SHAPE is not a known built-in name, they should treat it as a path, read the file, and store its text in document. A missing file, or one with no shape in it, should fail clearly rather than silently fall back. On the LFO side, setLfoShapeValues takes a values array rather than a document. Whatever applies the LFO setting must therefore turn the document into values, or find another entry point, and that needs checking. Tests should cover three things: a built-in name still resolves as before, a file path fills document, and a bad path is rejected. The mode and hz options should still parse after a path.